The serve API has several rough edges. Run-data queries take any whole number, so a bad `from`, `to`, `columns` or `lane` goes on to the stored run instead of getting a clear 400 that names the allowed range. Downloading a run's file reads the whole file into memory first. An unexpected exception in a request handler is not turned into an answer, and error text can run over several lines. The page also guesses its own limits. The server should check its inputs, keep memory bounded, report failures as one line, and publish every limit in the session.

Right now `wholeField` parses a query value with `std::stoll` and checks only that the whole string was used. It has no bounds. `runData` hands those values straight to `lastRun->view` and `lastRun->change`, and casts `lane` to `size_t`, so a negative lane wraps around. I want a helper that takes a minimum and a maximum and refuses with a message naming both. The bounds are 0 to `frames` for `from` and `to`, 1 to `kViewColumns` for `columns`, and 0 to lanes−1 for `lane`. When a run has no traces the lane range is empty, so every lane is refused. That is the right answer. The actual parsing should probably sit in a shared `wholeNumber` next to the body-field helpers, so queries and bodies use one rule.

Those body helpers are `bodyObject` and `stringField`, and they live in an anonymous namespace here. `patch_run` needs the same checks, and it already carries its own `wholeOption`, `flag` and `oneLine`. I'll move all of them into one shared body-fields header. `bodyObject` will take the body string, not the request. `save` will read its fields through a single reader that returns name, text, version and overwrite together. `readPatchRequest` drops its folder and modules arguments, so `setup` has to carry a pointer to `modules` instead of the folder path. I still need to check how the run side finds files through that pointer.

For errors, `offThread` already catches `std::exception`, but it echoes `what()` whole. `handle` catches only `ApiError`, so anything else thrown while routing escapes the reply. I'll add one function that turns a non-ApiError into a 500. It keeps only the text before the first newline, and it says "out of memory" for `std::bad_alloc`. Both catch sites will use it. The run failure path will also pass `oneLine` over the tool error, and it will add `path` and `verify` as null so a failed run has the same shape as the other outcomes.

The download branch currently `fread`s the file into `answer.body`, which makes memory grow with the file size. I'd rather give the answer a shared `FILE` handle and a size, and let the reply stream it out as the client reads. That adds fields to `Answer`, so `emptyAnswer` and `jsonAnswer` need the extra empty initialiser. The writer side that sends streamed bodies still needs a look. A missing file and a failed `file_size` should both keep the existing 404 text. The view answer becomes a ready-made JSON string, since `view` will probably build bounded text itself under `kViewBytes`. Progress should read `framesTotal` from the control block, not a `frames` copied when the run starts, so `Running::frames` goes away.

The session gets a `limits` object: frames, samples, block, delay, body, view columns, view bytes, view value bytes, and the instance-name pattern. These come straight from the constants, so the page checks edits against exactly what the server enforces. I'll keep the old `frameCap`, `sampleCap` and `bodyCap` fields for a page that hasn't switched over yet. At startup the folder should clear leftovers from saves that were killed before their rename.

The tests should check that each `limits` entry equals its constant. They should check that `/api/check` accepts a wire at the delay limit and refuses one just over it, and that it accepts `shot_2` but not `2shot`. Beyond that, I'd pin a 400 naming the range for an out-of-range `from` or `columns`, a refused lane on a run with no lanes, and a large download arriving whole with the right Content-Disposition.